Two benchmark programs each keep their own identical helper that times how long a ResultsService signal takes to arrive after a request. Keep one shared copy in the common bench header so the timing method cannot drift apart between benchmarks.

Today two benchmark mains each define a file-local template, msUntil, in an anonymous namespace. Each connects a signal of a ResultsService to a QEventLoop's quit, takes bench::Clock::now(), runs the request callback, execs the loop, takes bench::msSince of the start, and disconnects. The two bodies are the same and differ only in a comment. The shared bench header already holds Clock, msBetween and msSince, so the helper belongs there with them. I am moving it into the bench namespace and templating the sender type as well as the signal, so it no longer depends on ResultsService and the header needs no service include. It only needs QEventLoop added to its includes. The function is a template, so, though it is not inline, it causes no ODR trouble.

Every call site in both mains has to become bench::msUntil. That includes the warm-up call that opens the connection, and the save timing that measures callMs inside the callback. Both files probably still include QEventLoop themselves, and that can stay. One edge case stays as it is: if the signal is emitted synchronously inside request(), before exec() starts, the loop never quits. That is existing behaviour, and it is worth noting for any new caller. A check that both benchmarks still build and report the same row counts is enough to test this.